The family switch (ORVEL / PELSAN) on the main window only re-brands the page trees when a brand hook has been installed. If that hook is not set, choosing a family or reading it from the drive changes the setting but leaves the trees unbranded. The scope's per-family signal catalogues and its "refresh the open scope" callback also live as statics on the main window class, so the drive link and the oscilloscope have to go through the main window to reach them. I want the family switch to always re-brand, and the scope's shared data and callbacks to sit with the rest of the scope data the link already shares.

Today `TForm_main` declares `ScopeFamilyCatalogue[2]` and `OscxApplyChannels` as its own statics. `Main_apply_brand` refreshes an open scope through that pointer. `Main_family_from_drive` returns early when `ApplyBrand` is null and otherwise calls it on `TreeView_menu` and on the archive tree from `PageTreeOf(1)`. `choose_family` saves the settings and calls `ApplyBrand` only when it is set. The only place that fills `ApplyBrand` is `Main_control_connect`, which points it back at `TForm_main::Main_apply_brand`. That indirection buys nothing: the main window is calling itself through a hook, and the family switch silently does nothing before the hook is set.

`Main_apply_brand` is already static and already guards against a null `Form_main`, so I can call it directly from both family paths and drop the early return. The scope side belongs in the link's scope data: the shared scope unit becomes `link/Scope_link.h`. The family catalogues go there as plain globals. The oscilloscope's callbacks (stream decode, scale recompute, channel refresh) go into one struct of function pointers that the oscilloscope installs. Every caller skips a null entry, so the main window keeps its `apply_channels` null check. `ScopeStreamDecode` still returns false until a decoder is installed, so the link keeps the bytes.

Elsewhere, `Main_control_connect` stops filling `ApplyBrand`, `Main_arrange_bus_toolbars` and `Main_show_control_type`. The callers of those last two probably need to reach the window directly and still need a look. The header comments that mention the hooks go, and the includes move to `drivedata/Frm_output_sizes.h` and the new scope header. The family test should pin three things. Each menu choice makes that family's catalogue current. An open scope is refreshed exactly once per switch. With empty catalogues and no refresh callback, the current table stays as it was.